On the two list pages, the add-file, add-folder, clear-selected and clear-all buttons, the file-drop targets, the list clicks and the popup-menu items have no named handlers on the main form. Their actions exist only as inline lambdas where events are bound. Unlike the rest of the form, this makes them hard to find, reuse or call directly. Give them named handlers without changing what any control does.

Today BindHandlers wires the list controls straight to the shared helpers. P1B_* buttons call AddFiles, AddDirs, ClearSelList and ClearAllList with side 0, and P2B_* buttons call them with side 1. FListView_L and FListView_R call ListClick. The PML_/PMR_ List and Icon items call SetListViewStyle, and the Del and AllDel items call the clear helpers. Each drop target copies the incoming const vector into a local and passes it to AddFiles2 with its side, because AddFiles2 takes a non-const reference. Other controls, such as P1B_NewMouseDown and P3B_SanClick, already bind to named members, so I give these the same form. The one-line forwarders can be inline in the class. The two drop handlers need the copy, so I declare them in the class and define them next to AddFiles2.

Behaviour must not change, so the side index has to stay exactly as it is. Left-hand controls use 0 and right-hand ones use 1. The List and Icon items take no side on either menu. The right page's add-file handler gets the unclear name wn, so I mark it with a comment saying it serves P2B_AddFile. Every binding in BindHandlers has to be switched, including the Del and AllDel menu items. A test should check that each button, menu item and drop reaches the same side as before. In particular, a drop on DropDst_R should add to side 1, and the caller's file list should stay unchanged.